The code that handles caller-supplied tables and test pictures calls the same thing by two names. Comments and helpers speak of "descriptors" (a caller descriptor holding 64 8-bit quantisation steps, for example), but every local variable bound to a HuffmanSpec, QuantSpec or test::BmpSpec is called `spec`. Anyone reading the JPEG table code, or the BMP and document tests next to it, has to work out that these are the same thing. I want one word for these objects everywhere in local code, with no change in behaviour.

Today the BMP loader tests build a test::BmpSpec in a local called `spec`, fill in width, height, bits, palette, clrUsed and rows, and hand it to test::MakeBmp. The JPEG side does the same with `spec` for each entry of state->huffmanSpecs and state->quantSpecs: readHuffmanTables and readQuantTables copy parsed tables back into caller-supplied storage, installSuppliedTables turns supplied tables into quantTables, dcTables and acTables, and writeDhtAll emits DHT segments from them. Yet the readQuantTables comment and the asDescriptor helper already call these caller-held structures descriptors. The mismatch is the whole problem. Nothing behaves wrongly.

I will rename the local bindings to `descriptor` and leave the type names HuffmanSpec, QuantSpec and BmpSpec, and the huffmanSpecs and quantSpecs members, as they are. Renaming the types or fields is the other route the code suggests, but they are the interface callers fill in. Changing them would spread churn well beyond the readability fix I am after. Local names cost nothing outside their scope, so only the meaning of the variable changes for the reader.

Because the change is pure renaming, the risk is in collisions and missed uses. `descriptor` must not shadow or clash with any other name in each scope. asDescriptor is a different identifier, but I still need to check each function for an existing local or parameter with that name. Every use inside a scope has to move together: the spec.tableClass * 16 + spec.tableId byte in writeDhtAll, the three memcpy calls in the readers, and the `1 << spec.tableId` mask updates. If I miss one, the code either fails to compile or quietly picks up some other `spec`. Several lines get noticeably longer. The tableClass/tableId range check and the deriveHuffmanTable call in installSuppliedTables are the worst, so I probably need to rewrap them to the project's line limit.

The same rename has to reach every place the pattern appears. That means the BMP file tests, the document test that places an 8-bit picture and then reuses the same BmpSpec at 6 by 4 for resampling, the encoder test lambda that fills every quantSpecs entry, the JPEG reader and writer, installSuppliedTables, and the huffmanTablesSupplied and quantTablesSupplied helpers next to asDescriptor. I should also search for any remaining `spec` locals of these types, including in checkEncoderTables and setupEncoderTables, so the naming ends up consistent rather than half done.

No test needs new assertions, since the behaviour does not change. The existing tests already cover it. They load every BMP depth in both row orders, read a full 8-bit table when clrUsed is zero, reject a truncated colour table with E_FAIL, place paletted pictures as 24-bit, and refuse five quant tables with InvalidProperties. These should still build and pass with their expectations untouched. That is the check that the rename changed names only.